Above the fixed orders, results from eig_sym, eig, solve and inv have no test showing they carry the same bits as the Eigen decomposition called directly. Users comparing against SelfAdjointEigenSolver, EigenSolver or FullPivLU expect bitwise agreement, and it should be held in place.

The library runs the solver's own steps on working storage made once per call. For eig_sym I expect that to reproduce SelfAdjointEigenSolver exactly, but no test checks it. The existing tests check reference values and that NaN above the diagonal is not read. They would not catch a reordering or a different expression type that moves the last bit. In a related spot, map_spectrum formed V · diag(f(w)) · Vᵀ in one expression. There I plan to hold the scaled factor in a workspace member whose type is the one that product would make for it, so reusing storage does not change the evaluation.

The test I plan to write loops over sizes 1, 5, 8, 17 and 33, so it covers the trivial order, small orders and larger ones. Each size gets a random symmetric matrix seeded by n. Comparison uses cwiseEqual rather than a tolerance, for both eigenvalues and eigenvectors, and the message names n. Companion tests for eig, solve and inv follow the same pattern.